The STL reader takes its input one line at a time through the text-file layer, and that is slow on large files. It should be able to take big raw chunks of the file and cut and parse the lines itself, possibly on several threads. Reading and progress must behave as before: same end-of-data and error handling, same percent shown.

Today the text-file header only offers line reads such as ReadTextLine and ReadTextLineView, plus a size given in 128-byte blocks. A chunked reader needs three more things. It needs a call that hands back up to a given number of raw bytes, and the bytes a line read already buffered must come first so none are lost or repeated. It needs the file's size in bytes so it can plan chunks and estimate rows. It also needs to know whether the file is regular, because a pipe or terminal returns whatever it has, while a regular file fills each request.

I will factor the read loop out of Fill into a shared ReadInto, so both paths handle EINTR, a broken pipe and a pending read failure the same way. The new byte read counts what it hands back as examined, so the block position, and with it the progress percent, stays right. SizeInBlocks will derive from SizeInBytes. Tests should pin down a line read followed by a byte read on the same file, a short return only at end of data, and unchanged block sizes.